The turn a 3D object applies for its rotation type (Euler orders, quaternion, 3x3 matrix) is computed only inside the object's drawing code. That ties it to GL, so it cannot be checked without a context. The turn should live with the other camera arithmetic, so the conversions can be tested on their own. The scene base code should also sit in its own namespace.

Today TObject3D::NextRotation holds the whole switch on TypeRot. For trDelta it folds one pending axis angle into the accumulated matrix and clears that angle. trEilerXYZ and trEilerZYX chain RotationMatrix and RotateRight. trEilerYXZ builds its matrix from sines and cosines. trQuaternion and trMatrix fill the 3x3 part directly. trEilerZYX also writes its 3x3 back into MatrixR. The camera header is already GL-free and testable, so I move the pure cases there as a free function. It takes the angles, MatrixR by reference and QuaterR by const reference. trDelta returns identity, because its accumulation mutates object state and stays in the object. The object keeps that step and probably calls the new function for the others.

While I'm moving this, I wrap the header and its source in namespace scenebase. That header then pulls in SceneTypes.h for TTypeRotation. The object code has to qualify or import those names, and its local DegToRad goes away.

Tests should pin each Euler order against a hand-built matrix. They should check that the quaternion of a known axis-angle gives the expected matrix, that trMatrix round-trips, that trEilerZYX fills matrixR, and that trDelta yields identity.